When the status pill's display time runs out, its last drawn image stays on screen. During a fade the final frame shows it faintly, and with reduced motion it stays at full strength. Nothing asks for another frame to clear it. The pill should disappear once its time is up, whatever the motion setting.

Right now `QuilloApp::needs_frame` returns false outright when `reduced_motion_` is set. Otherwise it defers to `StatusLine::needs_frame`, which asks the bubble whether it is still changing. Once the fade ends the bubble stops asking for frames. The last frame drawn therefore still shows a faint pill, and with reduced motion the pill never fades at all, so its full-strength image stays until something unrelated redraws the window. The fix is for the status line to remember whether the frame just drawn showed the pill. `draw_status_pill` clears that flag on entry, because it returns early when there is no text, and sets it after `draw_pill`. `needs_frame` then takes `reduced_motion` and returns true when the pill was drawn but `is_visible(now)` is false. That check comes before the reduced-motion test, so the extra frame is due in both modes.

The app-level check just passes `reduced_motion_` through. A test should cover both modes. After showing a message and letting its time pass, it should confirm that exactly one more frame is requested, and that none is requested after that frame or later on.